The mention-sorting test checks that nearly equal scores keep their order, but the exact boundary matters: two results whose scores differ by exactly 0.01 must still count as equal. The first of the two must stay first, so a small floating-point change cannot quietly reorder them.

Today the sorting test builds a list of results with a few close scores plus the user's own entry. It checks that `FilterSearchResult` gives c, a, b, me, which covers scores clearly inside or outside the tolerance. I want one more check right after it, in the same test. A group holds x at 2.0f and y at 2.0f − 0.01f, and the test asserts that `FilterSearchResult` succeeds and leaves x at index 0. This pins the comparison as inclusive at 0.01. If someone tightens it to a strict inequality, the order would no longer be guaranteed and the test would fail.

Float subtraction means 2.0f − 0.01f is not exactly 0.01 below 2.0f, so the check depends on how the filter computes the gap. That is part of what it pins down. A block just below already builds a variable named `edge` for what looks like the same case. Declaring a second `edge` in the same scope will not compile, so the two still need reconciling before this stands.